Two of the layout tools each carry their own private copy of the same XML text-escaping routine. One is the XKB registry entry writer and the other is the SVG keyboard picture writer. The copies are identical today, but nothing keeps them identical. A fix to one, such as escaping another character, would silently miss the other. I want a single shared escaping routine for the layout tools, with output exactly as it is now.

In the registry writer, a file-local `Escape` walks the string one char at a time and replaces `&`, `<`, `>` and `"` with their entities, copying everything else through. `Element` uses it for the layout name, the brief, the description and each country or language code. The SVG writer defines a byte-for-byte identical `Escape` and uses it on glyphs, key labels and the title. Since the two are the same, I can move the routine into a shared header, `tools/layout/xml_text.h`, exposed as `XmlEscape`, and delete both anonymous-namespace copies. Keeping a copy per file and adding a comment about staying in sync would be cheaper today, but it relies on discipline instead of the build.

The shared routine has to keep exactly the current behaviour. It must escape the same four characters, leave the apostrophe alone and pass other bytes through, so that multi-byte UTF-8 glyphs come out untouched. Otherwise the generated registry XML and SVG output would change for no reason. Both files need the new include, and every call site moves to the new name. The implementation and its build target still need wiring up, and I probably need to check that nothing else in the tools defines its own escaper. A test should pin down `XmlEscape` on a string containing all four special characters, an apostrophe, a non-ASCII glyph and the empty string. It is also worth having a registry entry whose description contains `&` to confirm the element text.